In the ExportCli test that checks refusals and damaged logs, the declaration of the `cases` table carries its column comment (arguments, exit code, error) as a trailing comment on the opening line. That line is long and does not match how the project's formatter lays out such initialisers. Move the comment so the table reads cleanly and passes formatting checks, with no change in what the test does.

The test builds a vector of tuples holding the argument list, the expected exit code and the expected error text. The comment that labels those columns sits after the opening brace on the declaration line, which makes that line long. A formatter will probably either wrap it awkwardly or flag it. I move the comment onto its own line as the first line inside the brace, so it sits right above the entries it describes and keeps the declaration short.

I considered dropping the comment, but the three columns are not obvious from the tuple type alone, so it is worth keeping. Nothing about the cases, the expected exit codes or the messages changes, so the test's behaviour stays exactly the same. There is nothing new to test. It is enough that the file still builds and the test still passes. Other tests may use the same trailing-comment style and should probably get a look.